Saving Exif data to a plain stream or into a PSD always keeps the maker note at its loaded offset. For a camera raw whose maker note sits far into the file, that stretches the written block to reach it, making it enormous. Only the JPEG path moves the note when the block gets too big. Stream and PSD saves should also move a far-off maker note behind the directories. JPEG saves should keep behaving as they do now.

Right now MakeExifBlock writes the block pinned, checks whether it exceeds MaxJPEGExifBlock, and if so rewrites it relocated. Before the second try it restores the offset-schema tag by hand, because the first write uses up its value. That restore only covers a one-element tdSLong tag. SaveToPSD and SaveToStream call WriteExifBlock(…, false) with no fallback, so a distant maker note produces a block as large as its original offset. Even the JPEG path allocates the whole oversized pinned block before giving up on it. I want one helper, WriteExifBlockWithin, that all three callers share. WriteExifBlock gets a maxPinnedSize and returns false, having written nothing, when the pinned layout would be larger. The helper then writes relocated with no limit.

Stream and PSD get a 16 MiB cap, MaxPinnedBlockSize, which no real Exif block needs. JPEG keeps MaxJPEGExifBlock and still throws EWriteError if the relocated block is too big. Since "larger than" is the test, a pinned block exactly at the limit stays pinned, as before with `<=`. The schema restore has to cover every way a write ends, exceptions included, and every tag shape, so I put it in an RAII object inside WriteExifBlock rather than keep it in MakeExifBlock. Tests should check three things. First, a stream or PSD save of a note far beyond 16 MiB gives a small relocated block with a recorded shift. Second, the container's offset-schema tag is unchanged afterwards. Third, a JPEG block that fits pinned stays pinned.